With `;reconnect` in the connection string, `quorvex watch` gives up if the first connect fails, even though the driver would keep trying by itself. So watch cannot be started before the controller is up. The change lines during an outage also print "down" whether or not the driver is reopening the connection, so the output does not tell a lasting drop from one being recovered.

With `;reconnect`, watch should say on stderr that the driver keeps trying, then poll on. While the driver reopens the connection, the change lines and the outage cell should say "reopening" instead of "down".

Today `runWatch` returns the code from `host.connect` as soon as it is non-zero. This happens even when the connection string asks for `;reconnect` and the driver would keep retrying in the background. The `down` flag on a `Row` only records that a read failed, so `printChanges` and `downCell` show the same "down" whether the driver is reopening the link or the link is gone for good. Without `;reconnect`, watch already prints a one-time notice saying the connection stays down, so that case is clear. The reconnect case is the one that is not.

I parse the connection string myself to see whether reconnect is in effect. Only when `parsed.optionsValid && parsed.options.reconnect` holds do I go past a failed connect, and only if the code is not `ExitUsage` and the parse is `usable()`. A usage error or an unusable address is the user's mistake, and it should still end watch at once. In that case I print one line to stderr: "the driver keeps trying in the background (;reconnect); polling on". I could have had watch run its own retry loop around `host.connect`, but that would compete with the driver's own reconnection. Letting the driver do the work and polling as usual keeps a single source of truth.

For the display, `noteOutage` takes a `reconnects` flag and sets a `reopening` field when reconnect is on and the status is `LR_NotConnected`. Other failed statuses under reconnect still show as "down", because they are not a reopening. `printChanges` puts "back after" first, then "reopening", then "down". `downCell` adds "reopening " before the elapsed time. The help text also needs a sentence on this. Separately, the driver-line explanation gains wording for a retry delay of 0 ms ("at once") and for the "still reopening" progress line, with format tests for both.

Now the test. The existing outage test expected the second change line to end in " down" in both cases. With reconnect it must now end in " reopening". I also add a third row in which the controller is not there when watch starts. To get a port, I listen on an ephemeral port, note it, and close the listener. Then I start watch on that address with `;reconnect`, 50 ms interval, 40 rounds and an explicit `DintTag:int32` type. A type-less tag would need the controller's tag list, and there is no controller yet. After a short wait I start the simulator on the same address. This row bypasses the `run` helper because the simulator must start after watch, so it fills in `Result` by hand, including a kill on timeout.

In the down-at-start row there is no first good "[42]" line. The stderr must contain both "cannot connect to" the address and the new polling-on message. To share the checks, I drop the leading good line in the other rows, so that in every row lines[0] is the status 9 line. With reconnect it ends in " reopening", and lines[1] must match "DintTag = [42] status 0 ok latency … back after N.N s". Without reconnect exactly one line remains, the notice appears once, and so does "DintTag: status 9 (not connected)". Every row still expects exit code 1, because reads failed along the way.

One risk: the freed port could be taken by another process between the close and the simulator starting. That is unlikely on localhost over half a second, and I accept it. The 40 rounds at 50 ms give the simulator enough time to come up and serve at least one good read after the wait.